The program can only be run from its own window today. A user who wants to watch and operate the station from a browser has to switch it on in the setup window's "Web access" and cannot pick the listening address or port at start. They also cannot let anyone see the live view and gallery without a login. Starting the windowed program with `--web [ADDRESS:]PORT` and an optional `--public-view` should do both. Errors should be clear and the help text should describe it.

CommandLine::parse walks the arguments and sets flags such as soundCard and verbose. Any other argument that starts with a dash ends in "unknown option". Afterwards it checks the combinations that exclude each other. So I add two options before that catch-all. `--web` takes its value either as the next argument or after an equals sign, using `arg.mid(6)`. An empty result, whether from a bare `--web` at the end of the line or from `--web=`, returns right away with "--web needs [ADDRESS:]PORT". I leave the syntax check of the address to the caller's `web::parseListen` in main, where the listen options are built, so the parser only carries the text.

`--public-view` sets a boolean. Because it only makes sense with `--web`, it joins the post-loop checks with "--public-view goes with --web". This means the setup window's WebAccess switch cannot be combined with a public view from the command line, which is intended. The help text gets both entries. It notes the 127.0.0.1 default, the password for other addresses, and that without `--web` the station.conf switch decides.

CommandLine needs `web` and `publicView` fields, and main has to read them. Tests should pin down:
- the separate and the equals forms;
- `--web` as the last argument, and `--web=`, both giving the error;
- `--public-view` alone giving its error;
- `--web` with `--public-view` parsing cleanly.